The "Last backup" line in the menu bar and the backup view shows the time of the newest backup run, even when that run failed every file or some of them. A run that backed up nothing can therefore look like a fresh backup. It also counts runs made for a different cloud account than the active one. The line should show only the active account's last good run. When a newer run failed, a separate line should say so: whether every file failed or only some, or that folder access needs to be restored. Clicking it should open that run's report.

Today `LastBackupText::newestBackup` walks the reports, skips anything whose kind is set and is not a backup, and returns the newest `createdAt`. Nothing about the outcome is checked, so a run where `success()` is false or `failedFileCount()` is non-zero still counts as "the last backup". Nothing about the vault is checked either, so after switching accounts the tray can show a date from a run that never touched this account. The menu bar builder and `BackupViewModel::lastBackupText` both depend on this one function. That shared rule is the right place for the fix.

I'll replace the single date with a small status: the newest good run's time, plus the newest run itself if that run was not good. A run is good when `success()` holds and `failedFileCount()` is zero. Reports are filtered to backups and to the active vault. Reports with no `vaultUID` predate per-account recording, so they count for every account. Keeping the raw failed report, and not just a flag, lets callers show its counts and its id, so the menu bar can open the report and the view model can post a detail request. I considered filtering on `success()` alone. It would still let partial runs pose as good ones, and the user wants those told apart.

The failure text needs care. A run whose notes mark every folder as skipped for lost access has failed entries that are folders, not files. It gets its own message pointing at restoring access, and that check must come before the file counts. If the failed count is zero or below, the run failed without per-file detail, so the message is generic. If nothing was uploaded or left unchanged, every file failed. Otherwise it is partial, and the total is failed plus handled. The noun must agree with the number, so a helper picks "file" or "files". A newer good run clears any failure line, because the status only reports a failure when the newest run is the bad one.

Other pieces have to move too. The active vault is read from the shared defaults through `BackupFolderSelection::activeVaultKey`, falling back to the legacy vault when that is empty. The menu builder fills a failure line and a report id. `BackupViewModel` falls back to the folders' own dates only when the reports hold no backup run at all. That needs a separate `hasAnyBackup` that ignores outcome and vault. Otherwise a failed-only history would drop back to folder dates and show a misleading success time.

The test should cover these cases through the menu model: all files failed, some failed (3 of 20), only a failed run (line reads "Never"), a good run after a failure (no failure line), all folders skipped for access, another account's runs being ignored, and legacy runs counting for any account. It should also check that a report id is present exactly when a failure line is.